When a student has memory findings, the details pane names only the first finding and gives no way to reproduce it. It should also show the shrunk option string to rerun it with, including one found on the extended list. The class's case summary must still read correctly.

Right now cases_text goes back to the raw JSON in results.document. It pulls the "cases" object, reads "source" and "count" through text_or_empty, which turns a string or a number into text, and adds "%1, %2 per student" only when the count text is non-empty. The detail pane's new lines for memcheck_shrunk and memcheck_extended_shrunk depend on the results being read into typed fields. So this summary should use the same fields, results.cases and results.case_count, and stop parsing the document a second time. Once that happens, text_or_empty has no other callers here and can go.

One edge case changes. A count of zero used to print "0 per student". Now case_count > 0 decides, so zero and a missing count both leave the suffix off. I think that reads better. The "ten" and "extended" translation markers stay as they are. For the test, the fixture should give a student with findings an extended shrunk string, and opening details should show "On the extended list, shrunk to:" with that string. The existing case summary text should come out unchanged.